When someone floods the lobby with refused logins, connections or bad game lines, the server still formats the complete log message for every refusal, even though the refusal log throttles most of them and writes a note instead. Under a flood that wasted work is the very load we want to avoid. The throttle also counts per calendar second, so a burst that straddles a second boundary can log up to twice the limit. Refusals should be skipped cheaply and limited over any one-second span.

Today every caller (dropping a game line in relay, login refusal in the lobby, connection refusal in the server) builds a QString with arg() and hands it to refused(). Only then does RefusalLog check its per-source and global Count against the current whole second. When the check fails, the text is thrown away and held_ is incremented. So the formatting is paid for every refused message, and because each Count resets when the second number changes, a sender can log the limit at the end of one second and again at the start of the next.

I'll turn the API around. admit(source) answers whether to log, and the caller builds the text only when the answer is yes. The source becomes the raw QByteArray name or address, so no conversion is needed just to decide, and flush converts it with fromLatin1 only when it writes the held-back note. Behind admit I'll use sliding windows of WindowMs over WindowedCounts: one keyed by source, and one with a single empty key for the global limit. flush prunes those windows instead of clearing the table, so the tables still hold only recent senders without forgetting counts that are still live. A test should flood one source and check that no span of 1000 ms logs more than PerSourcePerSecond lines, even across a second boundary, and that the flush note counts the held ones.

While I'm in Games, boot and leave both repeat the same three steps: take the member out, clear its ready mark, and send LeaveGame with position + 1. I'll fold them into leaveRoom, keying ready on the id that is taken out of members. Boot and leave should then still send the same LeaveGame line as before.